When one copy of a recording is shorter than the others, for example a rip that stopped halfway, the final report does not mention it. A user cannot tell that the last stretch of audio was decided without that copy. The report should name every copy that ends early, give how many frames before the others it ends, and give the time at which it ends. The tests for a truncated fifth copy, with and without --cd, should require this line to appear just before the usual per-copy report. Copies of equal length should add nothing to the output.

Today CopiesVoteOnlyTheAudioTheyHold checks that stdout ends with CLEAR_SCREEN, then the report built from the names and the per-copy hits, then the statistics. Nothing in that expectation tells the user that a copy stopped early. In the two "a truncated fifth copy" cases, the fifth input is cut to the 44-byte header plus half of the PCM. It has no hits and votes nothing past its end, and the run gives no sign of this. The report code elsewhere will print a line for each such copy, so this test has to expect it.

I'm giving FaultCase a trailing string field that defaults to empty and holds the lines for copies that end before the others. The expectation becomes CLEAR_SCREEN, then that field, then report(names, c.hits). Because the default is empty, every case that does not set it keeps its current expected output. I don't need to edit each brace initialiser, and the cases stay readable. The other cases, including the shifted one, probably all end together, so empty is the right value for them. I should still check that the tool really prints nothing for those cases.

The expected text is built once in fault_cases: bracket("4.wav") followed by " ends 50000 frames before the others, at 00:01.133" and a newline. Both truncated cases share it. The --cd case is the edge worth pinning: the disputed unit there is 8 samples and not 16 bytes, but the early-end line should still count frames and give the same time. Pinning the exact text in both modes fixes the wording, the frame count, the mm:ss.mmm time format, and the line's place between the screen clear and the report.